The main window still has several rough edges. Large amounts are cut off in the value labels and in the history grid's number, amount and total columns, so the user cannot read them whole. Before the status is decided, the status panel shows placeholder text instead of staying empty. Return and Enter do nothing on the picture buttons. Keyboard navigation can reach クリア, which means a run of keystrokes could empty the history. After a save, focus is not moved to a sensible button. The window should show every value in full and behave sensibly from the keyboard.

Right now the value labels (lblkeika_, lblEvery_zen_, lblEvery_Kingaku_, lblEvery_Tainou_, lblEvery_Goukei_, lblSetKingaku_) get their text through a plain setText, in whatever font they were laid out with. The window has a fixed size of 631 by 452, so the labels cannot grow, and a long yen figure is simply clipped. I will route every one of those assignments through the shared helper setFittedText. It keeps the label's design pixel size when the text fits, and otherwise steps down one pixel at a time, stopping at nine. I prefer shrinking the font to resizing the label, because the layout is drawn in twips and moving widgets would break it. The cleared-state texts in cmdEveryClr_Click go through the same helper. That way a label left shrunk by a large value returns to its design size.

The history grid has the same problem in columns 0, 3 and 4. I am adding FitHistoryColumns, which calls FlexGrid::fitColumnToText. That call only ever widens a column. For the row-number column, the widest text is the last row number, rowNumberText(rows − 1). For the money columns, the text grows with magnitude and with a minus sign. So instead of measuring every cell, I take the minimum and maximum of the amounts and of the running totals and fit to those two. An empty list returns early, and the column keeps its width.

ShowHistory fits the whole ledger. AddEveryRow only needs to fit the newly added row, because widening never undoes earlier fitting. There the record and its total are at index rows − 2: the grid has one header row, and the grid's rows count includes the new row. So I pass records().mid(rows − 2) and runningTotals().mid(rows − 2). One thing still needs a look: whether InitEveryGrid restores the default widths on クリア. Since fitColumnToText never narrows, columns could otherwise stay wide after the history is emptied.

For the keyboard, cmdEveryClr_ gets NoFocus in buildControls, and all five picture buttons have this window installed as their event filter. In eventFilter I check first for a QToolButton and a KeyPress of Key_Return or Key_Enter. If the button is enabled, I click it and consume the event, before the existing txtSetNissuu_ handling runs. setFirstFocus used to fall back to クリア when 保存 was disabled. It now falls back to cmdHelp_, because クリア can no longer take focus. cmdEveryHozon_Click calls setFirstFocus at the end. Saving probably disables 保存 through ShowNyukinZumi, and without this call focus would be left on a disabled button.

The constructor calls HideEveryStatus right after buildControls. That way the status panel shows nothing until ShowEveryStatus decides what to show, rather than showing design-time text.

Tests should check the following:
- After loading a ledger with a very large amount and a very negative running total, the widths of columns 3 and 4 are at least cellWidthFor of both moneyText extremes.
- Column 0 fits the last row number.
- Adding a row widens a column but never narrows it.
- A label given an oversized yen text ends up with a smaller pixel size whose advance fits labelTextRoom.
- A short text restores the design size.
- Return on a focused enabled button emits clicked, and nothing happens on a disabled one.
- クリア cannot be reached by Tab.
- After a save, focus lands on ヘルプ.